Reading a large table file needs far more memory than it should: the whole file's bytes and its whole decoded text are held at the same time before any line is split out. The file should be read in pieces, producing exactly the same lines as today, so that big tables load without excessive memory use.

Today `SplitText` first walks the text once just to count the delimiters. It then reserves `index + pieces` in the list, guarded against `max_size` and catching allocation failure, and only after that splits. This works when it is called once on the whole file's text. The file reader, though, will now decode and split one block of whole lines at a time and call `SplitText` repeatedly with a running `count`. An exact `reserve` on each call would throw away the vector's geometric growth for any caller that has not reserved ahead. Each block would then reallocate the list to precisely its new size. The extra counting pass would also re-scan every block for nothing, because the reader already counts CR LF pairs across the whole file in a first pass and reserves the list once.

So I am dropping the up-front count and reservation from `SplitText` and leaving sizing to the caller. This relies on the splitting loop itself working without any reservation, which it should. I still need to check how `SplitText` treats the trailing piece and `count` when its text ends in a delimiter, since each block now ends at a break. Tests should compare against the old single-pass result in several cases:
- a CR LF split across a block boundary;
- a file ending with a break;
- an empty file;
- lines spanning many blocks.